Requests can now carry richer sampling controls: min_p, typical_p, presence and frequency penalties, a configurable repeat window (where -1 means the whole context), logit bias, and a grammar the answer must follow. The scheduler does not handle these properly yet. The penalty window is still fixed. A grammar the model cannot follow is only found after the request has queued. A grammar that stalls mid-answer can take down every running generation, not just its own. A draft model can also propose text the grammar refuses. Bad grammars should be rejected at submit time, failures should stay per-request, and constrained answers should decode correctly.

Today `submit` checks that the prompt fits, validates any speculation and queues a `Pending` holding the request. The sampler is only built later in `start`, when a slot frees up, through `weights_.make_sampler(request.sampling)`. That function is the first place a grammar is parsed and checked against the vocabulary. So an unparseable grammar, or one no token can begin, surfaces long after the caller was told the request was accepted. That happens on the scheduler's side, where there is no clean way to refuse it. In `start`, the prompt is also replayed into the sampler using the file-level `kPenaltyWindow`, which ignores a request's own `repeat_last_n`.

I want the sampler built in `submit`, before anything queues. That way the sampler header's `InvalidValueError` for a bad grammar or a logit bias for a token beyond the vocabulary reaches the caller directly. `Pending` then carries the built `Sampler`, which moves, and `start` just takes it over. Before building it I resolve `repeat_last_n` of -1 to `options_.n_ctx`, because the sampler needs a concrete window. Then the prompt replay in `start` uses `slot.sampler->penalty_window()` instead of the constant, so a window of 0 replays nothing and a large one is capped by the prompt size. The `kPenaltyWindow` alias here goes away; the constant now lives in the sampler header as the default for `Sampling`.

Speculation and a grammar do not mix. The draft proposes free text that the target would have to verify against the grammar, and the existing speculation path knows nothing of grammars. I could make the speculator grammar-aware, but the simpler correct choice is to reset `request.speculation` whenever `grammar` is non-empty. That reset has to happen before `check_speculation`, so that a constrained request is not refused over a draft model it will never use.

Even with an upfront check, a grammar can dead-end mid-answer, and `sample` then throws. Right now an exception from `advance` in `step` escapes the whole loop and would take down every slot. I'll wrap each `advance` and route the exception to that slot's `fail`, guarded on `slot.generation` being set. Tests should pin down several things: a malformed grammar throws from `submit` and nothing queues; `repeat_last_n` -1 and 0 behave as documented; grammar requests ignore speculation; and a dead-ending grammar fails only its own generation while a neighbour completes.